The explode module currently owns the segment-length and "auxiliary line has a length" helpers, so the renderer has to pull in the whole explode interface just to decide which dimension auxiliary lines to draw. These belong with the drawing's shape definitions, so explode and rendering share one rule without depending on each other.

Right now the explode source defines SegmentLength, which takes the differences in long double and returns sqrtl of their squared sum as a double. It also defines AuxLineHasLength, which calls a dimension auxiliary line long only when that length exceeds 1e-8 in extended precision. The explode header declares both, and the scene renderer includes the explode header, probably just for this check. That is a layering problem. Rendering should not depend on exploding, and the length rule is a property of a JWW line, not of explode.

I'm moving the helpers out of explode into jww/shapes.h, probably implemented beside it. Explode then includes that header in place of <cmath>, and the scene code includes it in place of the explode header. Keeping a forwarding declaration in explode would leave two homes for one rule, so I'm removing the declarations and their comments outright. The 1e-8 threshold, the strict greater-than and the long double arithmetic have to stay exactly as they are, because explode and render must agree on which lines exist. I still need to check that every other caller of these helpers builds against the new header. Tests should pin the boundary, meaning that a zero-length auxiliary line, and one whose length is at or below 1e-8, is neither exploded nor drawn, while a slightly longer one is both.